The batch tool reports repeat calls on a genome, but a user cannot tell how many of those calls chance alone would produce. I want an option that runs the same detection on dinucleotide-shuffled copies of every stretch and reports chance calls per Mb. It must leave the real calls untouched and give the same numbers regardless of thread count.

Today rivulon-batch scans each stretch and writes the TSV of calls, plus an optional HTML summary, with no baseline to judge them against. A baseline that means anything has to keep the local base composition, so a dinucleotide-preserving shuffle is the right null. An independent per-base shuffle would break up the pair frequencies that short-motif repeats depend on. The shuffle also has to be reproducible. I plan to seed it per stretch and per replicate rather than from one generator shared across worker threads, because a shared generator would tie the result to scheduling. A shuffle_dinucleotides(bases, seed) helper keeps the same length, dinucleotide counts, first and last base, and handles empty and one-base input.

The option takes a replicate count, e.g. --control 2. Its summary goes first on stderr, starting "rivulon-batch: chance calls per Mb on 2 dinucleotide shuffle(s) of every stretch", and also into the HTML. The batch test has to pin several things at once. The TSV rows must match a plain run, so the control never leaks into the real output. That summary prefix must come first on stderr, and the HTML must contain the phrase. The whole stderr must be the same at -t 1 and -t 3. Under -q, stderr should hold nothing else that could vary.